A virtual device whose last I/O client has closed keeps all of its display pixel memory resident. Nobody is capturing the device at that point, yet every panel's framebuffer still holds real pages, and the renderer's scratch buffer may stay around as well. With many simulated devices idle, this memory adds up. When nothing has the device open, its displays should cost no memory. When a client opens the device again, the whole picture, including any input applied while it was closed, should be back immediately and be identical to what would have been drawn.

Today closeIO decrements the open count, wakes the render thread through its token, and only afterwards clears rendering_. renderLoop returns straight out of its wait once stop is set. The PanelRenderers keep their drawn state, and the VirtualSurface keeps its mapped pixels. The next open therefore only redraws what changed. That is cheap, but the pages stay resident for as long as the device exists.

I want the render thread to give the memory back as it exits. The surface's pixels are private anonymous pages, so madvise with MADV_DONTNEED drops them and later reads return zeros. I'll wrap that in a surface-level discardPixels that goes through beginWrite/endWrite. That way it waits for read-only lock holders, and the seed changes because the contents did change. PanelRenderer then needs a release that discards the pixels, resets drawn_ so the next draw paints the full picture rather than a delta, and swaps the scratch vector out. If nothing has been drawn since the last release, it returns early. I prefer doing this on the render thread over doing it in closeIO: closeIO holds lifecycleLock_, and waiting for surface readers there would break the rule that no lock is held while calling out. The thread that owns drawing is the natural place to do it.

The ordering matters. rendering_ has to be cleared before the token is signalled, otherwise the exiting thread might still see the device as open. The loop then breaks instead of returning and calls releaseDisplaysIfClosed. That function takes drawLock_ and checks rendering_ again, because a quick reopen may already have started a new render thread. In that case we must not discard pictures that the new thread is relying on. I also need to check that the draw path does nothing once rendering_ is false, so that a draw running in parallel cannot fill the pages back in.

The test should use mincore to show that resident pages drop to zero eventually, since the release happens asynchronously. It should show that the surface reads dark under the read-only lock, and that input applied while closed still leaves the seed unchanged. On reopen, the centre pixel should show the finger, and a bottom strip captured beforehand should match exactly, which proves the full picture came back and not only the changed region.